The busy cursor shown during long operations is provided by a type in the data layer named for SQL. Yet it is used for file export, Excel filling and worktime copies too. It should be a general core facility, so non-database code can show the wait indicator without depending on data-layer headers.

Right now the workshop utilisation run opens a scope holding a SqlWaitCursor from data/SqlWaitCursor.h. Inside that scope it calls runWorktimeCopy and fills the utilisation table, so the user sees a busy cursor for exactly that block. The same RAII guard appears in many other places: CSV saving, Excel template filling, host connection opening, parameter dialogs and printed reports. Much of that work is not SQL, so neither the name nor the data-layer location fits. I am replacing it with a WaitIndicator in core/WaitIndicator.h that has the same scoped behaviour, and I am renaming it rather than wrapping it, so only one type exists.

Every include and every declaration that uses it has to change. That includes std::optional<SqlWaitCursor> in the printed report, and the static isShown() check in the order-parts test. Include order should follow the alphabetical grouping wherever the include moves. The existing test still needs to confirm the cursor is gone before a message appears, now through WaitIndicator::isShown().